Downloads can take unlimited time and disk space. A server that never stops sending, announces an enormous length or trickles bytes slowly can fill the disk or hang the slot. When a transfer ends early, the log gives only a status code and not the reason.

A firmware archive is unpacked whole into the support folder. That replaces any file whose name it carries, and the catalogue name is reserved only in one letter case. The application archive is unpacked before its signature is checked.

Each kind of download should have a size and time limit, and the log should say why a transfer stopped. The last good catalogue and firmware files must survive. A firmware download should yield only its offer's file, checked against its digest. The application should be unpacked only after it is verified.

Today `startTransfer` gives `HttpDownload` only the connect and stall timeouts. A body that keeps arriving, even slowly, is written out without end. When `HttpDownload::start` fails, the target is deleted without a word. `poll` passes success, status and the received file to the completion handlers, and their failure lines print only "result [status]".

`completeFirmware` calls `extractZip` into the support folder with `replaceExisting` set and a short list of reserved names. Any other entry overwrites whatever file of that name is there, including another device's firmware. `reservedSupportName` uses a case-sensitive `startsWith`, so on a disk that ignores case a differently cased catalogue name passes. `completeApplication` unpacks into a fresh folder first and only then asks the verifier, by path, whether the archive is signed. A failed check leaves the unpacked files behind.

For the bounds I give each kind its own limits: a byte maximum and a whole-transfer deadline. `startTransfer` passes them into the options, and the settings carry them so tests can shrink them. The transfer reports why it ended early. I gather that, with success, status and file, into one `Ended` value for the completion handlers. A single `failureText` helper appends the cause to the status line. `HttpDownload::start` also explains a refusal to start, and I log that. I no longer delete the target when the start fails. The file at that name is probably not ours, for example a folder standing where the partial file would go, and the transfer code presumably creates its own file.

For firmware I could extend the reserved-name list. But every name outside it would still replace files, so I extract only the offer's one named file and check it against `expectedDigest` under the firmware archive bounds. I also refuse an offer whose archive name equals its file name ignoring case. I make `reservedSupportName` compare without case. Other entries are only counted and logged as ignored, and only when the entry count is within the limit. The "no entries" line is skipped when the file is not a ZIP at all. A failed rename of the archive now gets its own log line.

For the application, checking by path and then unpacking by path leaves the name free to change in between. So I open the archive once with `O_NOFOLLOW`, give that descriptor to the verifier, and unpack from the same descriptor. The descriptor is closed on both paths, and the signature file is deleted right after the check. If the check is not valid, I keep the download for the user under its plain name with `link`. `link` fails rather than replace an existing file, and in that case the partial name stays. Nothing is unpacked. When extraction fails, I remove the private folder, since only we wrote into it. A failed signature transfer is now logged too, and then an empty `juce::File` is passed on.

Tests should drive a streaming server and an injectable clock through several cases: an endless body, a 10 GB Content-Length, and a drip advanced past the low-speed window, for both the catalogue and firmware. Each should leave the support folder snapshot unchanged, log the cause text, and leave `present` at 0. A firmware target that cannot be created should say so. Archives carrying case variants, other devices' images or a planted catalogue should leave everything but the offer's checked file untouched. The old `replaceExisting` setups in the ZIP tests go away.